The simulation state currently holds finished display text: chart titles, axis titles, the time-increment caption and the formatted dwell/pressure summary lines and label. This mixes presentation into the model. Titles can't be rebuilt later from what a run chose, and they can't reflect the animation's current sample. The simulation should record only what the text is made from: the curve choices with their units, the x-axis choice, the time step, and the cycle summary values. The text should be produced on the presentation side. The unit tests need to follow this and check the recorded choices instead of strings.

Today SetUpGraphs writes strings straight into SimulationState. It fills DeltaTeeCaption through FormatDuration, sets the Title, LeftAxisTitle, RightAxisTitle and BottomAxisTitle of MainChart and copies them into MainChartA, and gives PVChart its pressure and volume axis titles. SummarizeCycle stores DwellLabel and the three lines from CycleSummaryLines in separate string fields. CurveAxisTitle, CurveTitleWord and CurveAndText exist only to build these strings. The simulation therefore depends on compute_report.h and on unit-name formatting it otherwise has no use for. The bottom-axis title is fixed once at setup, so it cannot say which sample the animation is standing on.

The other side of the work replaces these strings with a GraphChoices record. It holds an optional time increment and its NumberSettings, optional left and right CurveChoice values (curve index plus OutputUnits), titleRight, xAxisChoice, and an optional PhaseMark that animation frames set. The cycle summary becomes a stored CycleSummary, ShownSummary, which the report formatting reads when it needs text. ChartSetup keeps only the two AxisRange members. The curve-title helpers go away and their job moves to the presentation side. I keep the early returns as they are: without a blue curve only the time increment is recorded, and without a red curve the blue choice is recorded too, while everything else keeps what an earlier run left. Choosing the red curve again resets phase, because the new x axis has no animation frame yet.

I could have kept the string fields and only added the choices next to them. That would mean two sources of truth, and titles tied to the animation still could not live in the model. Rebuilding the text on demand from CycleSummary and GraphChoices is cleaner, and CycleSummaryLines and CycleSummaryLabel already take a summary, so the test can call them directly.

In this test file, the summary tests need a small helper, Lines. It returns the three report lines of ShownSummary when it is set and an empty array when it is not, which keeps each assertion on one line. The label test calls CycleSummaryLabel on *ShownSummary. The expected strings themselves do not change, so the rounding-to-even and within-one-percent cases keep checking the same output. The file now includes compute_report.h and <array> for this.

The graph setup test can no longer compare title strings. It should check what was recorded instead: timeIncrement equals the step passed in, left and right exist and carry curves 0 and 1, titleRight is 1, and xAxisChoice is 1. The fixed ranges (LeftAxis −63 to 63, RightAxis max 70) and MainChartA's copy of them stay as they are. In the second setup I set phase to a PhaseMark beforehand and then expect it cleared, which pins down the reset. I also check the new curve indices 2 and 7 and that both axes are automatic. The per-quantity test keeps only the CurveValue conversions, since the title arrays belonged to the deleted helpers. The test names change to drop "Titles".

What the tests must pin down is this: the summary text produced from ShownSummary matches the old output exactly, and setup records its choices and clears the phase. Title wording is now the presentation layer's job, and its own tests probably cover it there. The schedule tests in another file move to a similar SummaryLine helper and to xAxisChoice.